When a family's own Long Scan option is on (today the ext Long Scan), the run decides from the run-wide options alone that this family takes over. It then runs the family's pass only over that family's selected volumes and skips everything else. If none of the selected volumes belongs to that family, the run scans nothing and shows nothing. A volume that the Long Scan's sector pass finds never gets the family's own pass either. The family's pass should take over only where it actually ran. Otherwise the ordinary scan should go ahead, and volumes found later should get the family's pass too.

Right now `SearchFS` calls `FamilyWithOwnPass`, which walks `VolumeFamilies()` and returns the first family whose `ownVolumePassWanted(options)` is true. The ext family's hook returns true whenever `extLongScan` is set. Once a family is returned, `SearchFS` calls its `ownVolumePass` on each selected volume of that family and never calls `ScanVolumes`. The choice is made before anyone checks whether such a volume is selected. So with the option on and, say, only a raw drive or a volume of another family selected, the loop does nothing and the run ends empty. `SectorPass::VolumeFound` also knows nothing about the own pass, so an ext volume it discovers is parsed the ordinary way whatever the option says.

I want each volume to decide for itself. `ownVolumePass` will take the volume and the sink and return 1 when it ran and 0 when it did not. The family reads `volume.Options()` itself, so the header no longer needs `AppState`, and `ownVolumePassWanted` goes away. `ExtOwnVolumePass` returns 0 for a non-ext volume or when `extLongScan` is clear. I considered keeping the run-wide test and only adding a check that a matching volume is selected. That would still leave found volumes out, and it keeps two hooks that must agree. A single hook that reports whether it ran serves both `ScanVolumes` and `VolumeFound`.

In `ScanVolumes` I first offer every selected volume to its family's `ownVolumePass`. If any of them runs, I skip the ordinary per-volume loop and the Long Scan's sector pass and mapping, as before. If none runs, the scan proceeds normally. In `VolumeFound`, the own pass comes ahead of `parseFoundVolume` and `quickScan`, and those are used only when it returns 0. In `SearchFS` the branch collapses to a plain `ScanVolumes` call.

There are some edge cases. If one selected volume runs its own pass, the other selected volumes still get no ordinary scan, which matches the old "nothing else runs" behaviour. Progress `step` is not advanced by the own-pass loop; the ext pass reports its own percentages. `scanMode` is not consulted by the own pass, just as before.

Tests should pin down four cases:
- With the option on and no ext volume selected, the ordinary scan and sector pass run.
- With an ext volume selected, only the ext pass runs.
- An ext volume found during the sector pass gets the ext pass rather than `parseFoundVolume`.
- With the option off, nothing changes.